A party (customer or supplier) can be saved from two places: the party register, and the document windows that add or edit a party in place. Each place keeps its own copy of the party column list and its own hand-written insert and update SQL. The two copies can drift apart, so a party saved from one place may not match one saved from the other. Both paths should write the same columns with the same values. A failed edit should also say accurately whether another user deleted the record. Today it assumes so whenever the update touches no rows.

Today SaveParty puts its SQL together by hand. In edit mode it writes an update that sets cust_no, cust_name, the address fields, cust_tel, cust_fax, cust_cre, cust_disc and cust_group, matching on the original code. In add mode it writes an insert with the same columns, and cust_disc is always bound to zero. After either statement, a zero row count throws DbError with DeletedByOtherUser and "ไม่พบข้อมูล". RegisterWindow::write does the same job separately. It builds the column list from config_.fields plus a fixedValues map, where cust_disc is set to zero, and returns false when the update touches nothing. Two column lists and two SQL builders have to be kept in step by hand. Treating any zero count as a deletion is also a guess, because on some engines an update that changes nothing can probably report zero affected rows too.

I want a single helper, PartyColumnValues, that turns party fields into a ColumnValues list. SaveParty will use it, and the party register will use it through a new config_.columnValues hook that replaces fixedValues. I still need to check that the helper keeps writing cust_disc as zero, because the register used to do that itself. Both writers will then go through the shared InsertStatement and UpdateStatement builders instead of joining strings. I could leave each caller with its own statement and only share the column list. That would still leave two SQL builders, so I won't. For edits, I pair the update with a SelectByKey on the same key and pass both to ExecOptimistic. When the update touches nothing, the follow-up select probably shows whether the row is really gone or was changed in some other way, and ExecOptimistic then raises the matching error.

Some of this reaches into other code. RegisterWindow::write will now throw through ExecOptimistic instead of returning false on a lost record. Its callers, such as save(), need a look so they don't rely on that false return any more. Registers that don't set columnValues keep the old per-field path, where number fields still go through ReadNumber and a bad number still returns false. Adding a record just executes the insert and returns.

Tests should check the following. The insert and update builders write exactly the columns they are given. An update whose key includes a value that has changed since matches zero rows, and with the original value it matches one. An edit of a party that another user deleted raises the deleted error, and an edit of a row that still exists succeeds. A party added from the register and one added from a document window end up with the same stored columns, cust_disc included.